When the program searches for its plug-in, it tries the path baked in at build time before the copy sitting beside the executable. A released or relocated copy can therefore load the build tree's plug-in instead of the one it shipped with. The plug-in beside the program should take precedence.

Right now defaultPluginCandidates puts VORBLEXTER_DEFAULT_PLUGIN first in the list whenever that macro is defined. After it come the executable's directory joined with kPluginFileName, then the same name one directory up. The macro is probably an absolute path into the build tree. On a machine where that tree still exists, a copied or installed binary will pick it up ahead of its own bundled plug-in. That can mean a mismatched version, or a plug-in that disappears once the tree is cleaned.

The fix is to reorder, not to drop the build-time path. It stays useful when running straight from the build tree, where no plug-in may sit next to the binary. So I push the two executable-relative candidates first and add the compiled-in path last, with a comment explaining the order. If executablePath() is empty, the build path is then the only candidate, as it was before. A test should check that, when the macro is defined and the program path resolves, the first candidate is the program's parent directory plus kPluginFileName, and the macro's path is the last one.